When the work directory's path is already taken by a link to a file, or by a link that points nowhere, creating the work directory fails with a "not a directory" error. That error comes from trying to clear the link as if it were a leftover tree. Such a link should be treated like a plain file in that spot. It should be left in place, its target should be untouched, and creation should fail with the same "already exists" error a file gives. Separately, the installer script must never be found through a link, whether that is a linked script file or a linked top-level folder.

Today, when something already sits at the work path, `create_work_directory` treats a folder link as a leftover: it removes the link and keeps the target. It seems to handle a link to a file the same way. It tries to remove a directory that is not there, so the caller gets `code_not_a_directory`, the removal's error. The current test even accepts that outcome. That error tells the user nothing useful, because nothing was ever meant to be removed. The rule I want is that only a folder link is a leftover tree. Any other link, including a dangling one, is an ordinary entry in the way, just as a regular file is. So the creation should leave it alone and report `code_already_exists`, matching `AFileWithItsNameMakesCreationFail`.

I will keep the removal path for folder links only. For everything else I will let the create call fail naturally on the existing name, instead of routing through removal first. The existing "folder link left inside" test already pins the folder-link case. I need to check how the leftover check classifies a dangling link, since its target does not exist and a status call that follows links would fail. The check probably has to look at the link itself, for example through `link_status`, and then ask whether the target is a directory.

The test should loop over both targets, a real file and a missing path. For each one it creates the link at `zarvo-setup-7` and expects the creation to fail with `code_already_exists`. It should also confirm that `target.txt` still reads "a file" and that `link_status` still reports `FileKind::Link` at the work path. It then removes the link before the next round. `SCOPED_TRACE` makes it clear which case failed.

For script discovery, I want a test on the real file system. It covers a link named install.ps1 that points to a script outside, next to a top-level folder link `pkg` that points to a folder holding one. `locate_installer_script` must return `std::nullopt`. I still need to look at whether the search already skips links through both kinds of entry, or whether it follows them today and needs a change too. Either way, this test pins the behaviour down with `SKIP_WITHOUT_LINKS` guarding platforms without link support.